During an update, each track's properties are fetched from iTunes several times. Kind, Name, Artist, Album, ModificationDate, TrackDatabaseID, Location, the 64-bit size halves and URL are each requested separately by the planning step, the copy step and the database insert. With the real application every property read is a cross-process call, so large libraries take much longer than they need to. Each of these properties should be asked of the application once per track and then shared by every step that needs it. The columns written and the decisions made must stay the same.

Today `TDal::InsertTrack` takes a plain `IITTrack&`. It reads `Kind()` and queries for `IITURLTrack` on any track that is not a file track. For a file track it queries `IITFileOrCDTrack` and hands the raw interfaces to `BindCommonColumns` and `BindFileColumns`, and for a URL track to `BindCommonColumns` and `BindUrlColumns`. Those read `Name`, `Album`, `Artist`, `TrackDatabaseID`, `Kind`, `ModificationDate`, `Size`, `Location`, `Size64High`, `Size64Low` and `URL` straight from the application. A URL track's address is fetched twice: once in the emptiness test in `InsertTrack` and again in `BindUrlColumns`. Before the insert, the planning code has already read `Name` in its loop, `Kind` and `Location` in `Decide`, and `Artist`, `Album` and `ModificationDate` through the copy path. Every one of those reads is a call into the iTunes process.

The cause is that no step can see what an earlier step already fetched. I want one per-track object, `TTrackReads`, built once per track in the loop and passed by reference through `Decide`, `CopyFile`, `GetFileDir`, `ReuseOldCopy`, `FileTrackBytes`, `TrackBytes`, `PlaceOf` and `InsertTrack`. It fetches each shared property on first use and remembers it. It also remembers the `File()` and `Url()` interface queries, so those are not repeated either.

It has to be lazy rather than reading everything up front. A file track must never be asked for `URL`, and a track without a file view must not be asked for `Location`. The test counts depend on exactly that, for example `URL` once in total for the one address track. The alternative the code suggests, passing already-read strings down as extra parameters, would spread across many signatures. It would also still leave each step deciding on its own what to fetch.

In this file the binders take the reads object. Properties that several steps share go through it. Properties that only one column needs (BitRate, Comment, Genre and so on) keep going to the raw interface from `reads.Track()`, `*reads.File()` or `*reads.Url()`, since caching them would save nothing. I keep the `IITTrack&` overload of `InsertTrack` as a thin wrapper for other callers.

The branching must come out the same. A file-kind track without a file view still throws `EiTunesError` with `E_NOINTERFACE`. A URL track with a non-empty address gets `kUrlTrackInsert`. Any other kind picks the file view only when there is no URL view, and binds no location, address or backup copy. Taking `Location` as a `const std::string&` ties it to the reads object, which outlives the call, so that is fine. `FileTrackBytes` and `ReuseOldCopy` now need the reads object rather than an `IITFileOrCDTrack`, so their signatures change too.

The test should run an update over a library with two file tracks and one address, with call counting on. It should then pin the exact number of times each shared member is asked. That covers the extra `Kind` and `Location` reads the update makes before writing, and the extra `TrackDatabaseID` read for the playlist entry that names a track again. Exact counts, rather than upper bounds, catch both a regression back to repeated reads and an accidental eager read of a property a track's kind should never be asked.